In English or Chinese windows, server dates such as a web share's validity should show in the language's own date format. On a session where the clock's format is C or POSIX (a bare session has that), they come out in C's formats instead. The user's chosen language should decide the format whatever that setting is.

Today LocalDateText::locale() takes QLocale::system() and returns it unchanged when its language matches the window language. Chinese is the exception: a Traditional Chinese script does not count as a match. The trouble is that the system locale object carries its formats with it. When the time category is C or POSIX, date and time strings come out in C's formats, even though language() still reports the wanted language. I rebuild a QLocale from QLocale::system().name() and use that. It keeps the user's language and territory but takes the standard formats for that name. I still compare its language and script against the wanted ones and fall back to the fixed locales in the switch as before.

For testing, I rerun the window-walk child process with LC_ALL and LC_TIME unset and LANG=C.UTF-8. The web share's validity text must then match the language's date pattern. The English pattern ends in minutes plus AM or PM, and the Chinese one reads year, month, day, then 星期 and the time. I also pin serverDate conversions to Tokyo time in both languages, and check that Japanese windows keep the server's own text.